The test that checks word 0 of every compiled ONNX network against Debian's crcmod does all of its own plumbing. It writes each image to a temp file, builds a shell command line for the Python script, pipes the output back and parses hex with fscanf. When one CRC disagrees, the failure does not say which network or mode produced it. Other test files probably need the same crcmod cross-check. That check should live in one shared place, and each mismatch should name the network and whether it was single-unit or multi-unit.

Today CrcOfEveryCompiledNetworkMatchesCrcmod compiles each hand-made network in both modes and skips any that are refused. For each success it writes the words to a .bin under TempDir, appends the path to a command built from KOVA_PYTHON and KOVA_CRC_SCRIPT, and remembers words[0]. It then popens the command and reads one %lx per image, comparing in order. The EXPECT_EQ carries no context, so a failure gives two numbers and no hint of which image they belong to. All of that temp-file and popen logic sits inline, which is why cstdio is included here.

I want to move that machinery behind a helper in a shared header, crcmod_reference.h. It would be called as CrcmodOfImages(images, folder, prefix) and return one CRC per image, in order. I could copy the popen block wherever it is needed, but a helper keeps the file-naming, quoting and exit-status handling in one spot. It also lets this test shrink to collecting images and names. Passing the whole batch at once keeps a single Python invocation rather than one per image. The prefix "qb5590_onnx" keeps the temp file names distinct from other callers sharing TempDir. I'll move compiled.words into the vector instead of copying, which means compiled can no longer be const.

The helper's own file (header plus implementation), and whatever build wiring supplies KOVA_PYTHON and KOVA_CRC_SCRIPT to it, still need checking in the build. Once the popen code is gone from this file, cstdio can go too. fstream is still included here, and I should check whether other tests in this file still use it.

In the test, I keep the threshold of more than 40 images so a silently broken model folder still fails. I assert that the returned count equals the image count before indexing, so a short read from the script fails cleanly instead of reading past the end. Each comparison streams names[i], built from the network name plus "single-unit" or "multi-unit", so a mismatch points straight at the image. Any pclose or parse failure should now surface inside the helper, which probably needs its own ASSERTs or a clear error for that.